Birthday templates only fill in the first occurrence of each placeholder. A subject like "Hi %FIRSTNAME%, %FirstName%!" comes out as "Hi Ann, %FirstName%!", with a raw placeholder in the sent message. Every placeholder should be filled, with the same case-insensitive matching as today. A contact's name that itself looks like a placeholder must appear as written, never expanded a second time.

Today FillTemplates matches placeholders without regard to case, since %FIRSTNAME% becomes Ann. But it replaces only the first hit of each one in subject and body and leaves later copies raw, so the existing test name describes a limitation rather than a feature. The fix is to replace every occurrence. Existing behaviour has to hold: a missing first name becomes an empty string (two spaces in "dear  Lee"), the double quote in O"Neil still comes out as O'Neil, and the untouched-text case that follows probably still needs to pass.

The obvious approach is a loop per placeholder that repeats the single-replace call until nothing matches. That fails when a value contains placeholder text. If the first name is "%LastName%", expanding it and then expanding LastName turns it into Lee, and the result depends on the order of the placeholders. Repeating the replace for one placeholder could even loop forever if a value contains its own placeholder. So I will do one left-to-right scan of each template, appending each substituted value to the output and continuing after it, so inserted text is never scanned again. The test gives contact 3 the first name "%LastName%" and expects "%LastName%/%FirstName%/%lastname%" to become "Lee/%LastName%/Lee". That covers repeats, mixed case and no re-expansion.